Today every native control is tracked in process-wide static maps, keyed by peer and by HWND, behind the static Win32Control::Of lookups. Each window should instead keep its own registry of the controls it makes. The HWND side should live in the control's window itself, so lookups no longer go through shared global state.

Right now the window header keeps an int controls_ that only counts Create calls, and each control's ID is 1000 plus that order. The peer and HWND lookups go through static maps in the control file. I want the window to own a shared Win32Controls registry and hand it out through ChildSite, so each control enters it on construction and leaves it on destruction. So I rename the counter to made_, since its only job now is numbering IDs, and add a controls_ shared_ptr created by make_shared. I also add a private ControlOf(HWND) to replace the static Of(HWND) for child lookups inside this window.

Every caller of the removed Win32Control::Of overloads still needs a look, because they must go through the window's registry or ControlOf instead. ControlOf should answer null for a HWND that is not one of its controls. It should probably also answer null once the peer has gone but the window lingers, since the destructor clears the control pointer in the user data. ChildSite must carry the registry from NextSite. Tests should pin down that IDs still start at 1000 and follow creation order, and that lookups fail after the control is destroyed.